The startup code that builds the relay state and starts metrics is not laid out the way our formatter wants it, and neither are a couple of the IPv6 tests. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the `RelayState relay{...}` initializer is wrapped by hand: `.own` starts on the opening line and the other designated members are lined up under it. The `start_metrics(...)` call breaks after `relay.counters` even though `log_counts()` still fits within the line limit. The formatter's preferred shape is different. It breaks right after the opening brace and indents every member one level, joins `interface_addresses6().value_or(std::vector<Ipv6>{})` into one line, and fills the argument list up to the limit. I am applying the formatter's output rather than adding format-off comments or tweaking the wrapping by hand. That keeps the tool as the single source of truth, so this does not come back.

This is whitespace only, so the main thing to check is that nothing moves. The member order `.own`, `.connections`, `.connections6`, `.budget`, `.counters` must stay the same. The `socket6 ?` conditional for `interfaces6` and the `socket6 ? &*socket6 : nullptr` argument must be unchanged. `HangupsBlocked` must still be scoped inside the metrics lambda. The same reflow applies to the `loop.emplace(...)` call in the ServerLoop IPv6 test and to the `EXPECT_EQ` and `start_relay` lines in the IPv6 end-to-end test. No new test is needed. What pins this down is that a formatter check reports no changes, and that the build and the existing tests pass as before.